Alarm popups, reminders and the missed-alarms list show garbled text when an alarm description contains non-ASCII characters such as accented letters. The descriptions need to appear exactly as the user entered them, whatever their language.

Right now TTalvoForm converts alarm.Description with FromAnsi in three places: ShowAlarmPopup, ShowReminder, and the loop in ShowMissedAlarms that builds the QStringList passed to FPopups->ShowMissed. Interpreting the description as the ANSI codepage mangles any character outside plain ASCII. The core side probably doesn't hold those strings in the local codepage, so decoding them as ANSI is the wrong assumption. The fix is one conversion helper, FromCore, that decodes whatever encoding the core strings actually use. I'd rather not patch each call site with its own ad hoc decoding. FromCore may still need to be written or checked elsewhere, and other uses of FromAnsi on core strings probably need the same audit.

All three paths have to switch together, or the same alarm would render differently in the popup, the reminder and the missed list. A test should pin a description with non-ASCII characters, say accented letters, and check that it comes through identical in all three. A plain ASCII description must also stay unchanged.